The same hand-made test chart (120 BPM, one note per lane, long notes, a 3/4 measure, a tempo doubling, a missing sample and a second-bank sample) is written out twice, once in the chart-picture tests and once in the chart-timing tests. The two copies can drift apart without anyone noticing. There should be one shared definition that both test files use, with a single comment that describes the chart.

The picture tests and the timing tests each have their own handMadeChart(). The bodies are identical, but the comments split the description between them. The picture copy says what sits where in seconds and which samples the container has. The timing copy explains why measure 3 runs from 5 s to 6 s. An edit to one copy would quietly leave the other test suite checking a different chart. The shared test header already has notes(), values() and writeChart(), so the builder belongs there as an inline function. Its comment should merge both accounts, and the two cells that carry samples 9 and 1000 should keep their notes.

The container's contents, with sample 9 left out and sample 1000 included, depend on what each suite loads, not on the chart itself. So I keep that fact next to each consumer: in the picture fixture's load() comment and beside the timing tests' Container set. In this file I delete the local function, add using test::handMadeChart, and reword the load() comment. The tests' expectations stay the same. They should still pass unchanged, since the shared chart is identical to the copies it replaces.